The test helper that plays Explorer's part in drag-and-drop tests can only hand over file paths made of characters from the machine's ANSI code page. Any other character, such as Japanese or Cyrillic on a Western system, reaches the dropped file list as "?". The drop then names a file that does not exist. That makes it impossible to test that the program accepts dropped files whose names are in any script, while the rest of the program and its tools are moving to full Unicode names. The drag source should pass every path exactly as given on its command line.

Today `main` takes the narrow `argv` and stores the paths as `std::string`. `MakeFileList` converts each one with `MultiByteToWideChar(CP_ACP, ...)` into a fixed `wchar_t[MAX_PATH]` before adding it to the UTF-16 CF_HDROP list. The conversion itself is not the loss. The loss happens earlier, when the C runtime builds the narrow `argv` from the command line. Every character outside the code page has already been replaced by "?" by then, so no later conversion can recover it. The fixed buffer also cuts any path off at `MAX_PATH`.

The fix is to never go through the ANSI command line. I can read the wide command line with `GetCommandLineW` and split it with `CommandLineToArgvW`. The paths then stay `std::wstring` all the way through `FileListData` and into `MakeFileList`, which only has to append each path and its terminating NUL. No conversion and no fixed buffer are needed. I considered the other route: keep the strings narrow but make them UTF-8 and convert with `CP_UTF8`. It still depends on how `argv` was decoded, and it adds a conversion step that serves no purpose, because the drop format is already UTF-16. A wide `wmain` would also work, but it depends on the toolchain's entry-point handling. Calling `CommandLineToArgvW` from a plain `main()` avoids that dependency.

There are edge cases to handle. `CommandLineToArgvW` can return null, so that case must print the usage message just as a missing argument does. The array it returns has to be released with `LocalFree`. That is safe right after the vector has copied the strings, because `FileListData` owns its own copies. `argv[0]` is still the program name, so the paths still begin at index 1. The window class and the other narrow calls later in `main` can stay as they are, since only the paths carry user text. The header comment should say that paths of any script are accepted.

Elsewhere the driver tool and the program are moving to wide calls and UTF-8 strings. The test scripts that start this helper with non-ASCII paths probably need a look, to confirm they pass those paths through unchanged. A test should drag a file whose name contains characters outside the current code page onto the program. It should check that the program opens or lists that exact name, and that the printed drag result and effect match those of a plain ASCII path. A second case worth pinning is a path longer than `MAX_PATH`, if the receiving side supports such paths.